Configuration, speed dial and subscriber files each go through their own set of whole-image wrappers, and backups and clean-state tracking use separate kind enums. The result is duplicated plumbing. Every path should name the file kind once and pass an explicit record mask, so that partial transfers become possible later.

Today this file keeps writeCfgImage, a one-line wrapper that calls writeCfgStream with the full mask `all`. After a successful write or load, writeConfigFile and loadConfigImage call markClean(RecordPart::Configuration). Elsewhere the code tracks the same three parts under BackupKind and RecordPart alongside FileKind. The transfer functions take no record argument, so every caller silently means "everything". I want a single vocabulary, FileKind, and the mask made visible at each call site. So I drop writeCfgImage, have markClean take FileKind::Configuration plus the mask `all`, and let callers call writeCfgStream directly with `all`. I prefer this to renaming the wrapper because the wrapper only hides the mask.

Other code has to change with it. The transfer functions take a record pointer. The Part table loses its backup field, and writeBackup and keepBackup take FileKind. Callers of writeCfgImage and writeKwzImage get replaced, mostly with lambdas or small helpers. markClean's other callers probably need the new signature as well; I still need to check them. Tests should confirm that each read leaves a backup identical to what a save writes, and that confirmProgramming still works when given FileKind.